Forms that store colours by name, such as "Font.Color = clWindowText", fail to load, because integer properties only accept numbers. Integer properties that have named values, colours for a start, should read either the name or the number. The writer should emit the name whenever one exists, so that form files round-trip and stay readable.

Today the reader's integer and int64 case calls v.AsInteger() unconditionally. An identifier such as clBtnFace on a Color property is therefore not taken as a number, and a form that stores colours by name probably fails to load. The metadata is getting an optional identifier map on TPropInfo, with IdentToInt/IntToIdent lookups, and the writer will emit names. So the reader must also accept a name when the property has a map and the stream value is an identifier. I'll add a small static helper next to the ordinal setter. It falls back to AsInteger whenever there is no map or the value isn't vaIdent, so plain numbers still load and unmapped properties behave exactly as before.

An unknown name on a mapped property should call InvalidValue, the same failure as an out-of-range number. The looked-up value still passes through the MinValue/MaxValue check and SetOrd. Lookup is case-insensitive. Tests should cover loading "clRed" and a numeric colour, a mixed-case name, and a bogus name raising an error. They should also check a write-then-read round trip of TFont.Color.